Starting the game is slower than it needs to be. Sound effects and the first level's music are decoded only after the display is open and the pictures have finished decoding. The sounds, and that first music when a start level is given, should decode at the same time as the display opens and the pictures decode, so the game reaches play sooner.

Today KrellixMain registers fonts, opens a 1024 x 768 display and loads images. Sounds are decoded later, inside GameSounds::LoadSounds, which runs the decodes in parallel but only at that point. LoadMusic decodes the level music on demand. So audio decoding waits behind the display and picture work, even though the two do not depend on each other. I'll start the audio decodes at the very top of KrellixMain, right after the fonts are registered. That gives them the longest head start. Starting them inside the graphics loader instead would couple two unrelated systems and lose time. The music id comes from LevelSettings, and startLevel is a 1-based index into it. I'll check the bounds exactly (at least 1, at most the size) and pass 0 when the level is not known, so that only the sounds start.

There is one exit before play: when OpenGraphics fails, the function returns 1. Background futures must not outlive that path unattended, so I'll call a wait-and-drop routine before returning. Any later early returns probably need the same treatment, which still needs a look. The include for LevelData is needed for LevelSettings. A test should check that LoadMusic uses the pending decode only when the id matches, and that LoadSounds falls back to decoding immediately when nothing was started.